When a stale socket file is replaced, there is a moment when the socket name does not exist at all. A client that connects during that moment fails with "no such file" instead of reaching the new server or waiting for it. A stream socket bound at the path is also not yet accepting connections when it appears. Replacing a stale socket should never leave the name missing, and a stream socket should accept connections as soon as it appears. A socket still served by a running process must stay untouched.

Today bindSocket creates the socket and tries bind on the target path. On EADDRINUSE it asks someoneServes whether a live server answers there. If none does, it unlinks the file and binds a second time. Between the unlink and the second bind the name is gone, so a client can fail to find it. Even after the bind, a stream socket cannot take connections until someone calls listen on it.

I want to build the new socket fully under a private name and then rename it over the target. rename replaces the old file in one step, so the name always resolves to either the old socket or the ready new one. The private name is the target path plus ".new" and the pid. Before that I run fillAddress on it, because a path that just fits sun_path may be too long once the suffix is added. The someoneServes check now runs before anything is created. If a server answers, I return EADDRINUSE and leave its file alone. For stream sockets, bind, chmod and listen all happen under the temporary name, with a backlog of 0 so that one client can wait. Datagram sockets skip listen. I unlink the temporary path first in case an earlier attempt left it behind. On any failure I unlink it again and keep errno intact across close.

The header comment has to say that the socket now comes back listening. Callers that call listen themselves probably need a look. Tests should check that a stale file is replaced and can be connected to at once, and that a live server's path gives EADDRINUSE with its file unchanged. They should also check that no ".new" file remains after success or failure, and that datagram sockets still bind.